When the Labeller grows its regions array, it calls realloc. If the heap cannot resize the block in place, realloc copies every old record into the new block. That copy is wasted, because each record is written whole before it is read. Growing should keep the free in-place case and otherwise drop the old array without copying it. Peak memory and time during growth should also go down.

Today, when the Labeller enlarges regions_ and a previous array exists, it calls tarnic_realloc on it for capacity_ times sizeof(R) bytes. If there is no previous array, it calls tarnic_calloc. The comment says every record is written whole when it is created and before it is read, so the old contents never matter. But realloc cannot know that. When it has to move the block, it holds both blocks at once and copies the old bytes across. That costs time and raises peak memory for nothing.

The plan is to try an in-place resize first through mem_resize_in_place. If that returns null, I free the old block and then take a fresh one with tarnic_realloc(nullptr, bytes, fn_). Freeing first lets the allocator reuse the old space, and it keeps the fn_ failure reporting. calloc is not needed here, because nothing reads the records before they are written. The first allocation stays on tarnic_calloc.

I still need to check two things. mem_resize_in_place must return null, not a moved pointer, when it cannot grow in place. mem_free must pair correctly with tarnic_realloc's allocator. A test should grow the array past the size the heap can extend in place and check that the labels come out unchanged.